Several test files each build their own ffmpeg command line to make a sine-tone WAV fixture. The flags differ between them: some pass -nostdin, some pass -y, and not all set the sample rate. Tone generation should go through one shared, consistent path so every test makes its fixture the same way.

In this MP3 test fixture, SetUp skips when ffmpeg is missing. Otherwise it runs a hand-written ffmpeg line through Shell to make a 3-second, 44100 Hz, stereo tone.wav. The FLAC, Ogg and fault-class tests each write a similar line with small differences: -nostdin and -loglevel in those, -v error and -y in this one. The Ogg line leaves out sample_rate. I want one helper in the test-support code, EncodeTone(path, seconds, rate, channels, args). It formats the lavfi sine source with %g for the duration, so the 0.3 s case still works, and always passes -nostdin, -hide_banner, -loglevel error and -y.

Here the change is small. I replace the Shell call with EncodeTone(fWav, 3, 44100, 2) and add a using-declaration for it next to the others. The fixture's duration, rate and channel count stay the same, so the mutagen-based tests that read this WAV should behave as before. The existing tests are the check: they must still pass, or still skip cleanly when the tool is not installed.